The command-line tool can only write EPS, PostScript or PDF symbol files, and only through a simplified file setup. Users want every output kind, including TIFF, BMP, PICT and the bar-font text, chosen with `--kind` or by the file's extension. Output must go straight to the given path with no dialogs or previews, and text records from one run must append to a single file.

Today OutputSettings holds the naming mode (fileDia), the extension flag (fileTyp), appID and the paths. The script runner copies saveto into globFolS, sets fileDia to 4 and calls SetUpFiles(0), which only knows a handful of extensions. To send each record through the full output dispatch, outer2, I need to pass three things that the dispatch reads from the output settings. The first is whether the result goes to the clipboard or to a file. The second is whether it is delivered without a preview, which also means no dialogs and no notes, so a command-line run never blocks. The third is a feature bit saying whether written files are revealed in the file manager. I'm putting these in the same struct as fileDia rather than adding parameters, because the dispatch already consults gOut for everything else.

All three default to 0. That means clipboard, preview shown and nothing revealed, which probably keeps the interactive paths as they are. The CLI then sets outToFile to 0 for TIFF, the two BMP kinds and the text-line kind, and to 1 for the others. That per-kind split is worth checking against the dispatch. Tests should cover two things: each kind writes its file at the exact saveto path with no prompt, and consecutive text-line records sharing one saveto append to one file.